The terminal's help text lists the database settings it reads (port, database, user, password, other cluster nodes) but says nothing about encrypting the link to the server. The terminal now also takes `tls` (preferred, required or verify), `ca`, `cert` and `key` from the settings file, and VANTOREL_DB_TLS, VANTOREL_DB_CA, VANTOREL_DB_CERT and VANTOREL_DB_KEY from the environment. The help has to name these settings and variables so people can find and set them.

`description()` builds the Portuguese help text. It has three placeholders: %1 is the sys.txt next to the program, %2 is the fallback location, and %3 is the settings file. One sentence lists what that settings file holds. The environment paragraph lists the VANTOREL_* variables and says they override the file. Neither mentions the new settings. The settings header now defines `TlsMode` with Preferred, Required and Verify, plus `ca`, `cert` and `key` paths, and `--check` reports them. So the help is the one place that is now incomplete.

I will extend the settings-file sentence to name the other nodes and the encryption settings, giving the three `tls` values in the same spelling that `tlsModeName` uses. I will add the four new variables next to VANTOREL_DB_HOSTS. I will rewrap the text by hand so the lines stay about as wide as the existing ones. The %1, %2 and %3 placeholders must stay in the same order, because the `.arg()` call that fills them does not change. A test, if the help output is checked anywhere, should pin down that the four new variable names and the three `tls` values appear in it, and that the path placeholders are still filled.